The UI classes still have cryptic legacy names: Tchat for the main window, Tgamestart for the game options dialog, Tdownload for the download window, TServer for the host server, plus Tabout, Thelp, Tphrases, Tspylist, Ttallylist, TBanner and the T-prefixed network dialogs. Their headers are named the same way. Anyone reading the code or the tests has to learn what each one is. Give these classes and their headers descriptive names that say what each one is, and rename odd method names like FormCreate and HostGame1Click to match. Behaviour must stay exactly the same, and the tests must keep building and passing.

Today this test file includes host/tserver.h, ui/tchat.h, ui/tdownload.h and ui/tgamestart.h. It builds a Tchat from soloLaunch() options, finds the start dialog with findChild<Tgamestart*>, and hides every Tdownload child before it activates the window. None of these names says what the type is. Tchat is really the main window, Tgamestart is the game options dialog, and Tdownload is the download window. The tests read badly because of this, and they are the first place a newcomer looks to learn how the window behaves.

The rename runs across the whole project. In the header, Tchat becomes MainWindow, and the forward declarations become HostServer, DownloadWindow, GameOptionsDialog, StartWindow, HostDialog, JoinDialog, ConnectingWindow, Banner, AboutWindow, HelpWindow, PhrasesWindow, SpectatorList and TallyWindow. Each header moves to a matching file name, such as ui/mainwindow.h, ui/gameoptionsdialog.h, ui/downloadwindow.h and host/hostserver.h. The public HostGame1Click and JoinGame1Click become hostGame and joinGame, and the private FormCreate becomes buildWindow. I could keep the old names as typedefs or forwarding headers, but that leaves two names for every type. A clean rename with every user updated at once is simpler. The other test file is updated the same way, including its Window helper's member, which becomes mainWindow, and failureBox taking MainWindow&. The build files and any other code that refers to the old headers or methods still need a look.

In this file the edits are mechanical: the includes, the two places that construct the window, the findChild lookups for the dialog, and the findChildren loop over download windows. The object names the tests search for, such as button_start, and the menu text "Start Game" stay as they are. The tests' assertions therefore stay the same, and they should pass unchanged. That is the real check that the rename kept behaviour intact: solo start, the seat reaching 1, the computer pilots finishing the game, and the board taking keyboard focus after a new game.